Expanding a container whose header claims a huge image to TIFF exhausts memory. libtiff buffers a whole strip before writing, and the output is one strip as tall as the header says. TIFF output should stream rows within a fixed memory bound, whatever size is claimed.

Right now openTiffOutput sets the fields, including the ICC profile when one is present, but never sets RowsPerStrip. The image is therefore a single strip. libtiff's scanline writer sizes its write buffer to the strip, so a header claiming hundreds of thousands of rows makes it try to allocate the whole claimed image when the first row is written. I could set RowsPerStrip to get many small strips, but that changes the file layout. Giving libtiff a fixed write buffer with TIFFWriteBufferSetup (1 MiB, held in a named constant) keeps the same single-strip layout and flushes rows as they arrive. If that call fails, it should fold into the existing ok chain so the output is refused just like any other field failure.

The test should expand a container whose header claims a very tall image under an RLIMIT_AS cap in a child process. It should check that TIFF output stays within the strip working set and that a damaged later strip still gives a clean error. BMP output may need its own look.